Writing a shapefile set should replace the earlier set with the same name all at once, or not at all. Today the .shp, .shx, .dbf and .cpg files are written straight to their final names. So a run that fails partway leaves a mix: the earlier set half overwritten, or a new set cut off after its last good record. A failed run should leave the output folder exactly as it was. A successful run should swap in the complete new set and remove only that set's stale spatial index. Errors should say which record broke the file size limit.

Right now `OpenShapefileSet(base, kPolyLine, kBoundaryTable, kDate)` opens the four files under their final names and writes into them as features arrive. It also deletes the .qix, .sbn and .sbx files for the base, but leaves .prj and look-alikes such as roads2.qix alone. The tests show the two weak spots. When roads.dbf cannot be created, all we promise is that roads.qix survives. Nothing is said about a roads.shp that may already have been truncated. When the word limit refuses the third feature, the test even asserts that the set on disk keeps the two records written before it. That is a broken output sitting where the user's earlier good one used to be.

The cause is that creation and replacement happen at the same moment. I want the set to write into staged files through `base::StagedFiles`, and to become visible only on `Commit()`. Removing the old spatial index should also be deferred to the commit, so that a failure leaves it untouched. The writer therefore needs the staging object passed in: `OpenShapefileSetWithLimit(staged, base, ...)`. A cheaper option would be to write beside the old files and rename each one when it is closed. I reject that because it still commits the four files one by one. A failure between the .shp and the .dbf would again mix two sets. Staging lets the commit treat the whole group as one unit.

Since the writer now goes through the file-system service, these tests can run on `testing::MemoryFileSystem` instead of a temp folder on disk. That gives me `Snapshot` of the whole output folder, which is the right way to check "nothing else changed". The current replacement test also loops over a name with bytes where Windows-1252 and Latin-1 differ. That concern belongs to the native file system, and the service tests now say that ANSI names are covered under tests/platform, so I drop it here. A small fixture with `Write(base, fill, max_file_words)` opens the set, runs the fill, closes it and commits. A test that fails partway therefore never reaches the commit, just as a real run would not.

The edge cases need care. If roads.dbf is a folder, the run must fail with "Cannot replace" and the path. roads.shp must still read "old", roads.qix must survive, and the folder snapshot must equal the one taken before. For the word limit, room is 50 + 2 * 44 + 43 = 181 words: the header plus two two-point records, and not a third. The error should name full.shp and the limit 181, and also "record 3", so the user knows which feature overflowed. An earlier full.shp must stay "old". On success, the folder must hold exactly the new .cpg, .dbf, .shp and .shx, with .prj and roads2.qix kept and the old index files gone. An empty set still produces exactly its headers and nothing more.

Writing through a staged output file also raises a question for one very long record: does it get handed over in pieces rather than as one buffer? I want a test with 10,000 points followed by a one-point record. It should check that both records come back and that the last point is {9999, -9999}. The shared shapefile reader then has to accept the memory file system, so `ReadShapefileSet(memory_, base)` needs that overload.

Beyond this file, the shapefile writer's callers, probably the boundary and street-network conversions, must create a `StagedFiles` and commit at the end of a run. The test support also needs `MemoryFileSystem`, `Native`, and a `FakeServices` built over memory. The byte-for-byte tests for two records should stay as they are, only reading their bytes from memory.